Marker readouts misbehave in three places. When a marker's source trace changes, the shown X/Y position texts keep showing the old source's time and value. A marker whose view runs past the end of the record reads a point that doesn't exist instead of reporting "undefined". The "Mark:Result" text for an empty cell can also come out wrong when more than one is used together. All three should report correctly.

Right now `Kept` returns a const reference. For an empty cell it points at a function-local static string that gets overwritten on every call for an empty cell. So if two empty cells are read in one expression, or a reference is kept across a later call, both end up seeing the same buffer. That is fragile for no benefit. I'll return `std::string` by value, either the stored text or `UndefinedText()`. The copy is cheap here, and callers that bind it to a const reference still work. This probably needs a quick check of the call sites.

`MarkSourceChanged` moves or re-shows the marker layer but never tells the position nodes that their text depends on the source. So I'll call `NotifySwitchers()` on `Nodes(n).XPos` and `YPos` there.

`MarkerYAtX` indexes `GetDisplayValue(ShownPointIndex(n))` without any guard. When `GetFirstShown() + i` reaches `kMaxRecLen`, there is no sample. I'll return `UndefinedValue` instead. The check is `>=`, so an index of exactly `kMaxRecLen` counts as out of range. A lower-bound check could also be considered, but the index presumably isn't negative.

Tests should cover:
- two empty cells both giving the undefined text;
- the position texts updating after a source switch;
- a view shifted so first-shown plus index hits `kMaxRecLen`, giving undefined, while one point less still gives a real value.